The decoding and file-safety tests and benchmarks each rely on their own local scratch-directory class, declared in the shared fixtures header. Meanwhile the project already has a common scoped temporary directory helper under tests/support. Keeping two ways to get a throwaway directory is duplication and invites drift in how cleanup and permissions behave. The fixtures should use the project's shared helper, and every test and benchmark should go on working exactly as it does now.

The fixtures header currently defines `ScratchDirectory`. It is non-copyable, exposes `path()`, and has an `operator/` so that callers can write `scratch / "name"`. Its comment says it is a private directory removed with everything in it. I want to drop it in favour of `corvane::testing::ScopedTempDir` from "tests/support/scoped_temp_dir.h". In the header I include that file and add a `using` so that the unqualified name still works in every test file that already includes the fixtures. I also update the header comment to name the shared type. I could add an `operator/` to the shared helper to spare every call site from changing, but I would rather not widen a common utility just for convenience. So each `scratch / x` becomes `scratch.path() / x`. I should still check that `ScopedTempDir` offers `path()` with a compatible return type and that its cleanup really removes the whole tree.

The rewrite is mechanical but touches many places. In this bank-files test that means the file path, the hard link and its removal, and the directory and symlink set up for `lstat`. The same edit is needed in the audio prompt tests, the `UserAudioDecodingTest` fixture member, the working-directory tests, the live lease fixture (where `root_` is initialised from `scratch_`, so the member order must stay the same), the live instrument test and the benchmarks. The `ScratchDirectory` implementation in its .cc file probably has to go too, along with any build entries for it. No new test is needed. The existing suites must still pass, and the case that chowns a file to 4242 must still clean up correctly under the new helper.